The trip report tests repeat checks that other tests already make. The refused user, time and range cases are also checked for the events report and end to end, and the tab titles, CSV headers and tile dialog layout are checked twice as well. Each behaviour should be pinned in one place so a wording change means one edit, while the failing-sink case stays covered.

Right now `AWrongUserTimeOrRangeIsRefusedWithItsReason` walks three refusals: an unknown user "car", a time missing its clock part, and a range that starts after it ends. For each it checks the message and that `sink.text` stays empty. It then tries a `FailingSink` with `TripReportKind::Stops`. A separate `KindsAreNamedAsScriptsAskForThem` maps "trips", "stops" and "summary" through `tripReportKindNamed` and expects "events" to give nullopt. The user-and-range parsing is probably the same path the events report uses, so these strings are pinned there too and again by the end-to-end run. When someone rewords a message, several tests break for one cause.

I keep only what is particular to the trip report: a sink that fails is reported as "The report could not be written." That goes in its own test, renamed to say that. A short comment records where the user and range checks live. Before dropping the kind-name test I need to confirm that the end-to-end `PrintsTheReportsOrSaysWhyNot` still drives each kind by name and rejects a wrong one. I also need to confirm that the events report tests really cover all three refusal messages and the empty sink. If either is missing, that check moves there rather than disappearing. The similar trims in the GUI and tile dialog tests follow the same rule.